The binary and ternary phase-diagram controls each carry their own copy of the same pointer-overlay bookkeeping: the inverted guide lines, the area-name label and the flags that say whether each is on screen. They also each have their own code for clearing readouts and recognising which area a pixel belongs to. These copies have started to drift apart in naming and in detail. I want both controls to share one implementation of these behaviours, so that the pointer shows, erases and recognises the same way on either diagram and a fix only has to be made once. What the user sees should not change.

In the binary control, the guides are drawn by `DrawGuides`. It sets a two-pixel black `pmNotXor` pen, draws a horizontal line at `guideAt_.Y` across the plot and a vertical line at `guideAt_.X` down it, and then puts the pen mode back to `pmCopy`. Because the pen inverts, calling it a second time erases the lines. Every caller has to check `guidesDrawn_` first and keep it up to date, in `TrackInsidePlot`, `LeavePlot` and the zoom code. The label works the same way through `labelShown_`: `ShowLabel` sets it, `MouseMove` clears it and invalidates, and a right-button release tests it. The ternary control repeats all of this under its own names. I want one guide overlay object, `guides_`, that remembers whether it is drawn. It offers `Show` with the lines to draw, `Erase`, which does nothing if nothing is drawn, and `Forget`. I also want one label object, `label_`, with `Show`, `Shown` and `Dismiss`, where `Dismiss` returns whether a label was on screen. With that, callers no longer have to pair a draw with a flag by hand.

The area recognition has the same problem. `IdentifyArea` reads the pixel. If the pixel is not black it clears the division state. If it is black, it looks along the four diagonals for offsets 0 to 2 and takes the first non-black colour on each. Two different colours mean a division point. One colour means a grid line inside an area. No colour leaves the area the pointer came from. `AreaOfColor` then maps a colour to an area by comparing it against `NearestColor` of each of the first `Areas()` entries in `pd::AreaColors`. I plan to move this into a shared `pd::RecognizeArea` that works on the screen and on an area colour key. It returns whether the point is a division, the colour it settled on, and the area. For the binary diagram the key comes from `pd::MakeAreaColorKey(Areas())`, since only black lines lie over its areas. The ternary diagram can probably build a different key. `FindCoexistingPhases` builds the key once and looks names up through `pd::AreaOfColor`.

I prefer this to simply giving the binary control's private helpers shared names. The flag pairing is exactly the kind of thing that drifts, and the division scan is subtle enough that it should live in one place. `ClearCoPhases`, `ClearReadout` and the "Division Point" text also move to the shared `pd` namespace, and the ternary control drops its own `ClearReadout`.

Some edge cases need care. When the point is a division, or no colour was found beside a line, `IdentifyArea` must still set `divisionPoint_` and `divisionText_` and then return without touching `areaUnderCursor_`. I will read "nothing found" as the returned colour still being `clBlack`. White must still reset the area to -1. The old `AreaOfColor` picks the last matching index when colours collide, and the shared lookup should keep that behaviour. The label's Arial 8 black font has to go with `label_.Show`, because `ShowLabel` no longer sets it. After erasing in `ZoomIn`, `guides_.Forget()` makes sure the repaint does not "erase" lines that are no longer on screen.

Other places have to follow: the zoom code, the mark and label file, and the ternary control's pointer handling. The ternary control's band drawing is also renamed to `StartDrag`, `FollowDrag`, `EndDrag`, `DrawBand` and `bandDrawn_`, to match the binary control. The header needs the new members in place of `guideAt_`, `guidesDrawn_` and `labelShown_`, and I still need to check that nothing else reads those old members.

A test should fix the recognition results on small synthetic screens. A black pixel with one colour on its diagonals should give that area. Two colours should give a division, and the previous area should stay. All-black neighbours should keep the previous area. A white pixel should clear the area. Other tests should cover guide erasing, including erasing twice, erasing before any `Show`, and `Forget` after a zoom, and check that `Dismiss` reports a shown label exactly once.